The soft token keeps each PIN as a salted digest, and its private objects sit in the store as plain attributes. We want them sealed under a token key that only the PIN can open, and held in memory only while someone is logged in. For that, the face has to own PIN checking and PIN setting.

Wrong officer PINs also cost nothing today. They should count toward a lock the same way wrong user PINs do.

The C_Login, C_Logout, C_InitToken, C_InitPIN and C_SetPIN results must otherwise stay as they are, and the test module must keep working.

Today `VerifyPin` takes a `PinRecord` and a `countFailures` flag. `PinMatches` compares the face's `PinDigest` of the candidate with the stored digest through a byte comparison. Only the user path counts: the officer goes through with `countFailures` false and never touches a counter. The lock check lives in the callers. `Login` and `SetPin` test `UserPinLocked` for the user only, and `SetPinRecord` writes a fresh salt and digest. That shape assumes a PIN is only ever compared. A record from which the PIN derives a key can't be expressed as "give me a digest and I'll compare it". The check may unlock the token key, or fail in its own right.

So I'm moving the check and the setting into the face, as `CheckPin` and `SetPin` keyed by a `PinOwner`. The try counting stays in the core so both faces share it. The alternative the current code invites is to keep `PinDigest` and add hooks around it, but that keeps the comparison in the core and leaves the soft face nothing to derive from. With an owner instead of a record, `VerifyPin` can look up `token_.Failures(owner)` and `token_.PinLocked(owner)` itself. That counts the officer too and puts the lock test in `VerifyPin`. `SetPin` then checks the lock for either owner, while still refusing an uninitialised user PIN first.

The ordering has to survive. A counted try is bumped and saved before the PIN is compared, and a failed save gives `CKR_DEVICE_ERROR`. A PIN of an invalid length still costs no try. It does go through `CheckPin`, since a test control may have set such a PIN, and `CKR_PIN_INCORRECT` maps to `CKR_PIN_LEN_RANGE`. A match there resets the owner's counter. Any other result from `CheckPin` is a failure of the check itself and is passed up unchanged. On the counted path it leaves the try recorded, which errs toward one too many.

I'm also adding `RecallsPin`, so the soft face's login cache can answer a PIN it already checked without spending a try. A recalled PIN resets the counter like a right one. It defaults to false, so the test face keeps the old behaviour.

Around that, `Login` now saves the reset for both owners, not just the user, and ignores a failed save as before. Its comment no longer mentions the officer's C_InitPIN as the remedy for a locked PIN. `Login` and `Logout` tell the face through `LoginChanged`, so the soft face can hold the token key only while logged in. `InitToken` calls `RenewToken` only after the officer PIN checks out and before the objects are cleared. `InitPin` propagates a `SetPin` failure and marks the token changed itself, since the face's setter is no longer trusted to. The header declaration, `SetPins` in the control code, and the test face all need matching updates. The test face stores raw PIN bytes, compares them and resets `officerPinFailures`. `Token` needs `Pin`, `Failures` and `PinLocked` accessors, which still need a look where they are defined.

Tests should pin down several things:
- Wrong officer PINs increment the officer counter and eventually lock C_Login, C_SetPIN and C_InitToken.
- A wrong PIN of invalid length leaves both counters unchanged, while a right one of that length logs in.
- A recalled PIN costs no try.
- A `CheckPin` error other than `CKR_PIN_INCORRECT` is returned as is, with the try still counted.
- A store write failure gives `CKR_DEVICE_ERROR` before any comparison.
- `RenewToken` is not reached on a wrong officer PIN.
- `LoginChanged` fires on login and logout.